Windows and dialogs in the mail client do not open in a sensible place. Where a window gets no explicit position, it appears in a corner of the screen rather than centred on its parent or on the screen. A restored main window can also end up partly off screen, or larger than a small or highly scaled display. New windows should open centred on their parent, or on the screen when they have none. They should stay inside the available area of whichever screen they are on and keep the title bar reachable. A window that chose its own position should stay where it was put.

Right now nothing in the application decides where a top-level window lands when it has no explicit position, so a plain QWidget or a MsgBox opened over a parent shows up wherever the platform puts it, often the top-left corner. The main window's constructor resizes to initialSize of the primary screen's available size and then calls restoreGeometry with the stored mainWindow/geometry. It does no check afterwards, so a geometry saved on a larger or second screen can leave the frameless window hanging off the edge.

I want a single place that owns the placement rule. It should be a small WindowPlacement unit with a pure function, centred(windowSize, anchor, available), that returns the target rectangle. The anchor is the parent's frame when there is a parent, otherwise the screen. The available rectangle is that screen's availableGeometry. A companion, fitted(rect, available), pulls an existing rectangle back into the available area, and MailClient can use it after a successful restore. The object form of WindowPlacement should install itself application-wide, probably as an event filter on show events, so that each dialog does not have to remember to centre itself. The test builds one on the stack and expects plain QWidgets and a MsgBox to be centred with no further calls. A window that already has an explicit geometry must be left alone, so the filter has to tell "positioned by the code" from "never positioned". The test checks that a QWidget given setGeometry keeps its top-left exactly.

The edge cases belong in the pure function, where they can be tested with no display. A window centred on a parent near the bottom-right corner has to be pushed back inside, giving 1200,800 for a 400×200 window on a 1600×1000 screen. A window larger than the available area should be pinned to the top-left, 0,0, so the title bar stays visible rather than centring into negative coordinates. Coordinates must respect a second screen whose origin is not zero: a 400×200 window on a screen at x 1600 with available height 1040 lands at 2360,440. That means centring on the anchor and clamping against the available rectangle, not the anchor.

In the main window, the minimum sizes also matter. If the written minimum is larger than a small screen, resize and fitted cannot shrink the window, so I bound minimumSize on the window, its central widget, the stack and the stack's direct children to the available size. The initial size gets the same bound. fitted runs only when restoreGeometry succeeds and the window is not maximised, because a maximised geometry is the platform's business.

Other work travels with this, such as the quit signals from the mail and contact views being routed to a quit slot. It does not touch placement.

For tests I add a data-driven centredPlacement with rows for the screen, the parent, the parent near the edge, the oversized window and the second screen, comparing topLeft exactly. A live windowsOpenCentred test then checks frame centres within one pixel for a lone widget against the primary screen and a MsgBox against its parent, and checks an explicitly placed widget for an exact top-left.